The game-odds JSON report gives "odds" as a plain JSON number, parsed into a double from the figure text. For very long odds this loses digits, and odds past a double's range cannot be written at all. The JSON should give "odds" exactly as the report prints it, so consumers see the same figure. Because the field's type changes, the schema version should change too.

Right now OddsJson fills "odds" through FigureValue. That helper takes GeneralForm of a Figure15, adds a minus sign if the figure is negative, and runs strtod on the text. A double keeps only about 15–17 significant digits. OneInFigure, which now rounds 1/p through RoundedFigure, can go to exponent form from 1E15 upward, for a ratio that need not fit in a double. So the number can lose digits, or be out of range altogether. "odds_exact" already carries the exact fraction as text. The simplest honest fix is to write GeneralForm(OneInFigure(p)) as a string, which is the same text the report shows. With that, FigureValue and the <cstdlib> include are no longer needed. The zero-chance case still writes null for both fields. Odds of 1 in X are never negative, so losing the sign handling costs nothing here.

Changing a field from number to string breaks anyone who parses it, so I bump the schema from "fortelle-game-odds/1" to "/2". Other JSON that reads OddsJson output should probably be checked. Tests should pin down the schema string, that "odds" is a string equal to the printed figure for a big tier (exponent form included), and that the zero-chance case stays null.